Every archiver operation (Extract, Pack, Remove, Update) takes a bare boolean just before the output string. Nothing a caller can observe depends on it: the same call gives the same command line whether it passes true or false. Every caller still has to pick a value, and each driver override has to carry it too. That is noise, and it invites people to think the flag controls something it does not. Please take the argument out of these operations across all drivers and callers. Command lines and error messages should stay exactly as they are now.

The TArchiver interface declares Extract as something every driver must supply. Its arguments are the owner HWND, the archive name, TArchiverOptions, a base directory, an optional pointer to a list of files, an unnamed bool, and the output string. Pack, Remove and Update have the same shape. In the base class they throw EArchiver with their "not supported" messages. MakeSFX has no such bool. The LHA tests show the flag does not matter. Extract into "/tmp/qptemp" with true yields the same "x -+ ..." line that other tests expect after passing false. Whether a response file is used depends on options.ResFileUsage, not on the bool. That matches the intent of the test named LhaCommandsTakeTheResponseFileFromTheOptions, and its expected lines stay the same once the flag is gone.

One option is to keep the parameter with a default value. I reject that. A default on a virtual function is bound by the static type, which is confusing, and it would leave a meaningless knob in every override. Removing the parameter outright is cleaner. Because each driver marks its version `override`, the compiler will reject any override I forget to update, so nothing gets silently hidden.

Beyond the interface and the base class, every driver override needs the narrower signature. That includes TLha32, TZip32 and TTar32, and probably others I still need to check. Every call site in the application needs the same change. I also need to look at whether any driver body actually read the flag, for example by forwarding it somewhere. If one does, the behaviour it drove needs a home before I delete the flag, though the tests suggest none depends on it.

For tests, I will drop the argument in every existing call and keep every expectation unchanged. That pins down that the command lines (LHA, ZIP, TAR, the LMZIP32 fallback) and the base-class and missing-library messages are all unaffected. The test stub TBareArchiver must override Extract with the new signature, which confirms that the narrowed interface is the complete set of things a driver must supply.